The API has no requests for setting up a recorder. Nothing covers initialising one with its network settings and its two panorama camera addresses, or reading that configuration back. There is also no batch request that takes only device ids (for actions such as the FTP push or a firmware update), and no request for scanning an IPv4 range.

Each of these requests needs to read and write the recorder's own JSON keys. The addresses given also need strict IPv4 checking, because they end up in rtsp URLs, the device row and the registry.

The protocol header currently has the device list and batch-control requests, but nothing for recorder initialisation. The recorder's network block already exists as tools::recorddevice::NetworkConfig, with keys dhcp, ip, mask, gateway, dns and subNet. I'll embed that as InitDeviceReq's Network so its keys sit flat alongside id, teacher_ip and student_ip, rather than re-declaring the fields. The same struct can then serve as the answer of the configuration read in the helper.

Serialisation probably lives elsewhere. The expected output leaves empty network texts and a missing subNet out, but always writes dhcp, id and both camera fields. BatchActionReq is BatchControlReq without the action string, and DeviceFinderReq carries only the cidr.

The addresses flow into rtsp URLs and the registry, so the check has to be strict dotted IPv4. That rejects a port suffix, trailing whitespace, a leading zero, IPv6, a path and an "@". Empty values are skipped, so an empty request passes.

CheckAddresses returns the first failure as "<key>: invalid ipv4 format" and follows the order ip, mask, gateway, dns, teacher_ip, student_ip. It stays in protocol, called by the route, and the helper's InitDevice does not repeat it. Tests should pin the round trip of keys and each rejection case.